The paving effect's outline only reaches about half as far as it should. For a given paving size, the distance band that marks the area around the selection stops at half the cell size, so edges look thin and cut off. The outline should span the full paving size.

In the paving routine I keep a copy of the image with KeepCopyA. Then OutlineDistance runs with a strength of twice L_outlineStrength and a reach of size / 2. After that a threshold at 128 turns the distance field into a mask. That mask is inverted unless L_selectBackground is ticked, and it is then moved into the mark plane. Because the reach is halved, the field falls off within half a paving cell. After the threshold, the band around each shape comes out at roughly half the width the size control suggests. I am fairly sure that halving is the bug. The simplest fix is to pass size itself. I don't want to double the strength factor to make up for it, because strength sets the falloff, not the range. Changing it would also move the threshold crossing for every outline strength.

Odd values of size used to lose a pixel to integer division, and with the full value that no longer happens. Small sizes still need a look, to make sure OutlineDistance behaves at its lower bound. Other callers of OutlineDistance probably choose their own reach, so I leave them alone. A test should fix a simple shape with a known size and outline strength. It should then check that, after the threshold, the marked band reaches a distance equal to size and not size / 2, both with and without select-background.